Reading a setting is two queries on the settings key: the first asks for the value's size, the second fetches the data into a buffer of exactly that size. If another process rewrites the value between the two, the second answer can come from a different state of the store. It may no longer fit, or it may be half a story. Reading a key should give one consistent view of the store from the moment it is opened until it is released, whatever other processes commit meanwhile. A value should be seen wholly before or wholly after a rewrite, never mixed.

Today RegKey::Open leases a connection, looks up the stored path and hands back a SqliteKey. Each Query, ValueNames or SubKeyNames on that key runs as its own autocommit statement. Nothing ties two reads on the same key together. The settings reader in another file calls Query twice, once for the size and once for the data. Its only defence is to leave the buffer untouched when the data no longer fits. A value that shrinks or changes content without growing slips straight through.

The cause is plain SQLite autocommit: every statement takes and drops the shared lock on its own. To make a key's reads one snapshot, I begin a deferred transaction with plain "BEGIN" and keep it open for the key's lifetime. It takes the shared lock at its first read and holds it, so later reads see the same file state. I add it as a new statement, kBeginRead, next to the existing "BEGIN IMMEDIATE". I don't change Open itself, because Open's keys also write, and a write inside a read transaction would have to upgrade the lock, which invites contention. So I add a separate RegKey::OpenForRead. It begins the read transaction, and the StoredPath lookup of the key's own row becomes its first read. The root key has no row, so I still run the lookup and then treat an empty fold as found; that first read is what fixes the snapshot. If the key is missing, I roll back at once so a missing key holds no lock.

SqliteKey gains a readOnly_ flag. Set and DeleteValue return false on such a key. The new destructor ends the transaction with COMMIT, under the connection's mutex, and only when sqlite3_get_autocommit reports a transaction is actually open. A connection inherited across fork() must not be touched. I compare conn_->generation() with ProcessGeneration() and skip the commit in a child, leaving it to the lease. Since the destructor now owns a transaction, I delete copy construction and assignment. There is a real hazard here: holding the shared lock blocks writers elsewhere, and a write from the same thread would wait on its own lock until the bounded wait gives up. The header comment has to say so plainly and ask callers to keep these keys short-lived.

Beyond this file, the RegKey header declares OpenForRead with that contract. ReadNamedValue switches to OpenForRead, and its comment changes because both queries now read one snapshot. I keep the size check for a store that answers otherwise. Other read-only call sites probably benefit too, but each needs a look for writes made while the key is alive.

Tests should pin down several things. With a read key open, a value rewritten by another connection still reads as the old value from that key. After the key is destroyed, a writer proceeds and a fresh read key sees the new value. Set and DeleteValue on a read key return false and change nothing. OpenForRead on a missing key returns empty and leaves no lock behind, so a following write succeeds. The root key opens for reading. A fork child can destroy an inherited read key without committing on the parent's connection.